Today the kind of each packed input (page or image) comes only from the first-dot rule on its name. A file whose name misleads that rule cannot be packed as the kind the user means. Users want `--page=NAME` and `--image=NAME` options that set the kind of a given input by hand. A name that matches no input should be rejected with a clear message, not silently ignored.

Right now the option table holds only its terminator, so parse_command_line accepts no real options. The kind of each input is left to the first-dot rule elsewhere in the program. pack_options is empty. I'll give it a map from input name to kind byte (kContentPage or kContentImage, from common/pqa_record.h). I'll add two long-only options, page and image, at kLongOnly offsets, the way the table already allows. Both go into one case that records optarg with the matching kind. A map keeps the last setting for a name given twice, and lets the step that reads kinds look a name up directly. Whoever applies the first-dot rule still has to check this map first, and that code needs a look.

Once the inputs are assigned, I'll check each named override against line->inputs with std::none_of. An unmatched name reports "--page=NAME: no input of that name" (or "--image=…") and returns bad_option. That catches typos that would otherwise quietly leave the default kind in place. Tests should cover each option overriding the rule, a name given twice, and the error for an unknown name.